A lathe program that names its feed modes G94 and G95 does not round-trip cleanly when a G94 appears on a block that also moves the tool. That G94 is read as a facing cycle, not a feed-mode change, so the mode no longer switches where the source switched it. The converted program should switch feed mode at the same blocks as the source, using G94 and G95, never G98 or G99. Alongside this, a long code-table comment should be tidied.

In this file the change is only cosmetic. The comment above the code table (`kRows`) opens with short lines, but its second half runs to about 100 columns. That half covers G77..G79, a mill reading G73/G74/G76 as drilling cycles, G50.1 X0, G5.1 and G92.1. I am rewrapping those sentences to the width of the lines above them and keeping the wording. The comment sits before `// clang-format off`, so the formatter would probably rewrap it anyway; doing it by hand keeps the file stable. Nothing in `kRows` or the `CodeKind` aliases changes, so the meaning of any code stays as it is.

The real work is elsewhere. The feed-mode detection and the APT-CL writer must treat a G94 with a place as a feed mode when it shares its block with G0 to G3. The writer must also say the lathe's mode with the first feed given in it. A round-trip test should check that G94 and G95 come back at the right blocks and that G98 and G99 never appear. This comment needs no test of its own.